Importing a table text into the game's executable doesn't work today. The import refuses any program target, and with --force it writes the table over the start of the program, which breaks the game. Import should instead put the table where the program's own table is. It should also accept --start N to name that location, as export already does, and fail before reading any text if no table can be found there. After a successful save, import should report on standard output what it did, and --quiet should turn that report off. Errors must still be shown either way.

Right now `runImport` runs its target checks in a fixed order. It refuses a TARGET that is the text being imported. It refuses a program file unless `--force` is given, with a message saying a table at its start breaks it. It refuses the other case in the following check unless `--force` is given. Only after that does it read and parse the text, then call `importBase(target, text)` to find the table to overwrite. `saveImported` returns a bare error string, and on success the command prints nothing. The program refusal is the real gap. The executable holds the table after a signature, somewhere past the search start. So the honest behaviour is to write into that table, not to choose between refusing and wrecking the file.

I'll drop the program refusal and find the target's table before any text is read. `importBase` will take the target plus an optional start rather than the parsed text. A small `importStart` helper returns nothing when `--start` was not given, and otherwise returns its value. The parser already limits that value to 0 through 2147483647, so `toInt` is fine. I need "not given" to differ from "given as 0", because an explicit `--start 0` should probably be respected even on a file that begins like a program. That is why the parser will record each start option in `startsGiven` when it is set. The parser also has to let `--start` belong to import, and it needs a new `--quiet`/`-q` option owned by import. The usage text and the `Invocation` field comments need updating to match. `--force` now only means writing over a TARGET that is a table text.

Finding the table first means a bad target fails fast, with no text parsed. That ordering matters to users who pipe large input. Whether the text suits that particular table is a separate question. I'll ask it once both are known, through `textFitsTarget`, rather than folding it into `importBase`. That keeps target discovery free of the text. `applyTableText` then builds the bytes once, and I keep them for the report.

The report needs more from the save than an error string. `saveImported` will return an `ImportSaved` with a kind and an error. `importReport` can then describe the backup or its absence, the location written, and the changes, using `formationNames(target)` for readable names. If the table is saved but writing the report to stdout fails, the exit status must still be 0, because the file really did change. Stderr should say exactly that: the target holds the table, but the report could not be written. To get the reason for that without the "Could not write to standard output" wording, I'll split the stream writing out of `writeStream` into `streamRefusal`. It returns an empty string on success or the reason on failure. `writeStream` keeps its current message on top of it.

`tell` moves out of the anonymous namespace so the other text-mode code can share it. That code currently has its own `tell`, which neither replaces newlines nor escapes control characters. With one shared version, every message gets the same cleaning. Its declaration needs to go in the header that code includes.

Tests should cover several cases. An import into an executable must land at the table's offset and leave the header and the tail bytes intact. `--start` on import must pick an explicit location. A target with no findable table must fail before stdin is read. `--quiet` must print nothing on success while still printing errors. The report must appear on stdout otherwise. For export, a data file whose first bytes happen to be "MZ" must still be read at `--start 0`. Each test case should rebuild the shared table so one case's edits don't leak into the next.